A station's login on the central server can be kept from deleting units or dropping tables, but nothing yet proves it cannot take over another station's unit rows, such as moving a unit from Line-C to Line-B by rewriting its station column. That should be refused with a permission error, like the other forbidden writes. The refusal has to live in the central schema, so the schema moves up one version. Existing servers need an upgrade path to it, and station messages about newer or older servers have to name the new version and every upgrade step in order.

The tests currently treat 4 as this station's schema version. The "newer schema" case plants version 5 in a database to make it look too new. The "older schema" message walks a version-1 server through upgrade-2, upgrade-3 and upgrade-4. The upgrade test builds a server from central-1.sql, runs those three scripts, and then compares its columns and functions with a freshly created "line" database. The station-login test runs a list of statements as a station and expects each to fail with SQLSTATE 42501. That list covers deleting units, dropping units, tampering with applied_entries and station_logins, and deleting another station's report_rows. It does not cover updating the station of an existing unit.

That missing case is the gap. A station that may update its own unit rows could probably also set their station column, or change rows that belong to another station. The test should run "UPDATE units SET station = 'Line-B' WHERE station = 'Line-C'" as Line-A's login and get 42501. I will most likely enforce this with a trigger on units that raises insufficient_privilege, since grants alone cannot express "this column must match the login's station". Putting it in the schema means a new version, 5, and a new upgrade-5.sql for servers that are already at 4. Changing central-4 in place is not an option, because a server created from the old version-4 schema would never receive the guard.

The upgrade test compares columns and functions today. Any trigger function would appear in the routines comparison, but the trigger itself would not. An upgrade script that created the function and forgot CREATE TRIGGER would still pass. So I also compare information_schema.triggers on both databases by table, name, event, timing and orientation. The ordering has to be stable, and a trigger that fires on several events produces one row per event, which is why the query orders by three columns.

The version numbers shift along with this. The "future" database has to claim 6, or it would no longer be newer than this station, and its message becomes "version 6 or later; this one is 5". The older-schema message now lists four scripts ending in upgrade-5.sql, still "in this order". The later-additive case becomes (6, 5): version 6 with stations_from still at 5 must keep accepting this station's units even with an extra remark column. The upgraded database must report 5 as max(version).

Outside these tests, the station's own version constant has to move to 5, and the fresh central schema has to create the same trigger that upgrade-5.sql does. The existing central_bench calls need a look. A row trigger on units adds work to every write. The bench already runs VACUUM ANALYZE on its own after loading. I also add a separate CHECKPOINT so the load's writes are flushed before timing starts, and I update the comment to explain that the bench is meant to mimic a server that has been running for a while.

Together, the tests should establish four things. A station cannot reassign another station's units. Version 5 is what this station expects. An upgraded server matches a fresh one in columns, functions and triggers. The error texts name the right versions and the full ordered list of upgrade scripts.